When the listener is already at its connection limit, each extra client gets a 503 answer, but its connection stays open until that client disconnects or a request timeout runs out. If a large crowd arrives at once, these refused connections pile up and hold file descriptors the server needs, which works against the very overload the limit exists to handle. Refused connections should still receive the 503 with its Retry-After header, and they should release their descriptor as soon as the answer is sent.

Right now incomingConnection wraps every descriptor in a QTcpSocket first and only then checks connections_ against maxConnections_. The refusal path drains whatever the client has already sent, queues the 503 through the socket, and calls disconnectFromHost. It then waits for disconnected, or for the kRequestMs single-shot timer, before deleteLater runs. A client that never reads or never closes keeps its descriptor, plus a QTcpSocket and its notifiers, for the whole timeout. That is why a burst accepted in one go can hold many descriptors.

I want to move the limit check ahead of any socket object and handle the refused descriptor directly. I drain it with a non-blocking recv, send the small answer once with MSG_DONTWAIT and MSG_NOSIGNAL, and close it straight away. Keeping the QTcpSocket but deleting it right after write would not work, because its writes are buffered and flushed later from the event loop, so early deletion could drop the answer. A plain send of a short reply almost certainly fits in the kernel send buffer. MSG_NOSIGNAL keeps a peer that has already reset from raising SIGPIPE. The answer never changes, so I can build it once as a function-local static. Refuse no longer needs the instance, so it becomes a static taking an int, and the declaration in the header has to change to match. unistd.h is needed for close.

Some edge cases remain. Bytes that arrive after the drain can still cause a reset when the descriptor closes. A partial send is possible but unlikely for a reply this small. A test should open more connections than the limit all at once and check three things: each extra connection receives the 503 with Retry-After, the server closes it promptly without waiting for the client, and the connections counted against the limit are unaffected.